Some load cases fail with result 210 (a "Runtime Error 10" block) even though slightly lower and slightly higher loads both converge. Examples are the soft-clay pipe on a rotational spring of 1e8 at 0.85 of its fixed-head collapse load, and the 400 psf pipe at a fixed head at 0.90. In each, an elastic-plastic hinge cycles as it forms and never settles. Such a case should be solved, with a head deflection that falls between those of its neighbours. The report should say how the case was solved, or say that this attempt failed too. Loads past collapse must stay errors.

Today Solve_Load_Case iterates the case from rest. If the iteration does not converge, it tries the held head as a hinge, and then, where needed, the path. The block then reports what it found. In Update_Nodal_EI an elastic-plastic node is elastic whenever Mp > |Mref|, where Mref is the larger of |M| and the curve's first moment. A node that has just reached Mp and unloads a hair below it in the next pass goes back to the pile's full EI. That throws the solution back from near the tolerance, so the hinge cycles as it forms. The spring case at 57644 lbs ends in 210 this way while 54253 and 59678 converge. The held-head case at 0.90 does the same between 0.85 and 0.95. No real state is missing. The moment rule simply cannot hold a forming hinge.

I do not want to change the moment rule for every case, because that would move every result that converges today. Raising the iteration limit does not help either, since the cycle does not die out. My plan is a fallback. When the chain from rest leaves the case unsettled and the case has an elastic-plastic node, I solve it again from the state it reached, under a curvature rule. In that rule a node is elastic unless its curvature times pile EI reaches the capacity, and past that it holds Mp. The switch is a flag on NodeModel, Hinges_By_Curvature, that every solve starts without, plus Case_Has_Elastic_Plastic_Node to decide whether the retry applies at all. To run the chain twice, I move the iteration, held-head and path steps out of Solve_Load_Case into a function from rest that returns the result together with the held-head hinge.

The unsettled state needs its own snapshot next to fallback and path. If the retry also fails, I restore that snapshot so the report shows what the moment rule reached. In that case the block adds "Solved again with each elastic-plastic hinge holding its plastic moment until its curvature falls below Mp / EI, the case reached no state either." If the retry succeeds, a note says the hinge did not settle as it formed and the case was solved on from the state it reached. Runs that stop the job, and the finite-results check, still have to end the run through the new function.

Collapse is the main edge case. The curvature rule must not invent a state past it. Cases at 1.02 and 1.05 of collapse, on springs of 1e8 and 1e10 and at a fixed head, plus the free head at 1.02 of its own collapse, have to stay errors above 200 with no output summary, at both 1.0E-5 and 1.0E-3 in. The stiff-clay free-water run that runs away should now also carry the new "no state either" line.

The tests should check several things. The spring cases at 0.85 of 1e8 and at 0.87 of 1e7 now converge, with head deflection strictly between that of their neighbours. Their reports carry the new note, and the lower neighbour's report does not mention it. The held-head case converges between 4.92 and 11.30 in. At 500 iterations the held-head case still fails, and its block reads every fallback in turn, including the new line. The old test that expected 210 for the spring case has to go. In the mechanism test, the separate hinge-cycles file probably stops being a failing case now. I replace it with the 120-increment cycle at IterationsLimit 400, whose remedy also offers raising ConvergenceTolerance to 1E-3 in.

Other places that build cases or clear node state may need a look, to confirm the flag is reset at every solve and not only in this function.